The token-kind name tables are only spot-checked today. A few symbols and words are looked up and the ranges are sampled, so one entry that is misspelled, shifted by one, or missing could go unnoticed. Every consumer of these names would then be wrong. I want a check that covers every possible token-kind value. It should confirm the display name, the symbol name and the word name for each one, and confirm that looking a word up gives back its kind. That includes the one unnamed slot inside the word range and all values past the last word.

The existing tests, such as KindNameCoversEveryRange and SymbolAndWordNamesStayInTheirRanges, check sample values. They confirm that SymbolName is empty for tkSymbol and gives "&" for tkAmpersand. That proves the ranges are roughly right, but not that each slot holds the right text. The layout is dense. Values 0 to 8 are the varying kinds with bracketed display names such as "<identifier>". Values 9 to 31 are the punctuation symbols. Values 32 to 137 are the reserved and directive words. Value 106 sits between DYNAMIC and EXTERNAL and has no name. With a table like this, one dropped or doubled word shifts every later entry, and a sampled test would probably miss it.

I want to walk every value from 0 to 255, cast it to TTokenKind, and compare it against expectations written out literally in the test. Building the expected values from the production tables would only test the tables against themselves. So I write the symbols as an array and the words as one space-separated string in value order, with "-" marking the hole at 106. Splitting that string is easy to get wrong, so I assert that it yields exactly 106 names, one for each value from 32 through 137. That catches mistakes in the test data itself. The cast to TTokenKind for values up to 255 probably relies on the enum having an underlying type wide enough. I should confirm that before relying on it.

For each value the expected results follow from the range. KindName gives the varying name for 0 to 8, the symbol for 9 to 31, and the word for 32 and up, and it is empty beyond 137. SymbolName is non-empty only from 9 to 31, and WordName only from 32 to 137, apart from 106. Where a word exists, WordKind of that word must return the same kind, which pins the reverse lookup too. I skip the reverse check for the empty slot and for values beyond 137, because an empty string has no kind to map back to.

The numbering should also agree with the scanner tests nearby, which refer to kinds by number. For example, 36 is "begin", 47 is "End", 10 is ":=" and 29 is ";". Those match the positions in my lists. I tag each expectation with the value or word, so a failure names the exact slot. No production code needs to change for this.